The window scale can only be chosen through the SDL window code itself, so the game's start-up has no way to pass a scale the player asks for, and neither can the other displays or the tests. The choice should travel with the rest of the start-up settings and reach whichever display is picked. Scale 0 should keep meaning "the largest window that fits the desktop".

Right now the SDL window code holds a file-level askedWindowScale with a setter, chooseWindowScale, and openDisplay(bool fullScreen) reads that global when it sizes the window. Only code that knows about the SDL backend can set it. It is also a hidden piece of state that sticks across restarts, so a test that starts the game twice gets whatever scale an earlier caller left behind. The shared display layer already remembers which backend to use. So the chosen scale should live there too, next to chosenBackend, and be handed to DisplayBackend::start as a plain argument. The start-up code then calls chooseWindowScale(start.windowScale) before openScreen, as part of the start settings.

In this file I drop the global and the setter and give openDisplay a windowScale parameter. The rule stays the same: a value above 0 is used as given, and 0 or less falls back to windowScaleFor on the usable desktop bounds. refreshLoop and sdlDisplay::start have to carry the value through to the display thread. The headless and web backends take the parameter and ignore it. A test should check that a scale chosen before openScreen reaches the backend's start, and that when none is chosen it passes 0.